The attack/release envelope follower is written out by hand in more than one processor, at least TransientEnhancer::process and SustainShaper::processTile. Each copy broadcasts its own coefficients, rectifies the input, picks attack or release, and blends. The duplicated logic can drift out of sync. I want one shared envelope-following step for all processors, with the per-sample results unchanged.

Right now both loops broadcast attackCoeff and releaseCoeff into lane vectors before the sample loop. Per sample, each picks attack when the rectified input is above the current env and release otherwise, then sets env to coeff * env + (1 - coeff) * rectified. TransientEnhancer then takes the rise from previousEnv. SustainShaper stores env into the tile levels. The two copies are identical, which is the problem: a tweak made in one, such as the comparison or the smoothing form, would silently diverge in the other. I'll move this into ChannelLanes. A small coefficients object is built once per lane group from attackCoeff and releaseCoeff and carries the broadcast lanes. A followEnvelope function takes the previous env, the rectified input and that object, and returns the new env. Rectification stays at the call site so the helper only does the one-pole follow.

The helper has to keep the strict greater-than comparison and the exact blend order, so results match bit for bit. Other processors probably carry the same pattern and still need a look. A test should feed the same signal through the old formula and followEnvelope across lanes and compare exactly, including the case where input equals env, which must use release.